When the rate allocator refines a frame with leftover bits, the choice of which band gets an extra bit can disagree with the error it tracks for each band, and can carry over from an earlier frame. Spare bits should always go where the current weighted error per component is largest.

Right now `choose` keeps two records of the same thing. `errors_` is indexed by band. `refinable_` is indexed by candidate slot and holds the weight times that error. `refine` ranks slots using `refinable_` and then quarters both records after each bit it adds. `refinable_[at]` is only written when `pick < kPer`, so a slot that takes another path keeps the value from an earlier call. If that band still has bits between 1 and 14, which I think can happen, refinement ranks it by a stale gain. Keeping two parallel arrays in step by hand is fragile in any case.

I will drop `refinable_` and work the gain out as `prices_.weight[at] * errors_[band] / count`. That leaves `errors_` as the single record, and the existing `*= 0.25` on it stays the only update after each bit. Other files probably declare or size `refinable_`, so they need a look and cleanup. A test should run two frames in a row where a band's pick changes. It should check that the second frame's refinement order depends only on that frame's weights and errors, and that bands with bits of 0 or at least 15 are still skipped.